Hosts routinely load a plug-in file twice, unload it, load it again, and keep their own threads alive after the plug-in is gone. The probe tool cannot exercise any of this, so nothing checks that the Windows DLL survives these patterns. On Windows, a thread's storage that the DLL leaves behind could hang or crash the host when such a thread ends. I want a probe command that walks through these lifecycles and reports success, so a test can run it against both DLL builds under Wine.

Today the probe can print the record and texts, render a scene and benchmark, but every command loads one instance and stops there. None of them runs two instances of one file at the same time, reloads the file, or ends a host thread only after the plug-in is unloaded. The Windows risk is in that last case. A thread that called into the DLL may hold per-thread state whose cleanup points into code that is no longer mapped, and when the thread exits the host hangs or crashes.

I'll add `lifecycle(plugin)`. It runs three rounds, and in each one it loads two `LoadedPlugin` instances, starts them, sets the azimuth and processes the test signal. Each round's scope ends before the next, so the file is unloaded and loaded again. After that, a `std::thread` sets parameters 200 times, cycling through every parameter index, and reports that it has used the instance. It then waits, using a mutex and condition variable, until the main thread has dropped the plug-in. Only then does the thread return and get joined. The handshake matters because it makes the thread's exit land after the unload every time, not just by luck of timing.

The command prints "lifecycle ok" and returns 0. If something goes wrong, the probe crashes or hangs instead. The dispatcher gets a `lifecycle` branch, and the usage text and header comment list the new command. A Windows test runs it for both DLLs under Wine with a timeout, and expects status 0 and exactly that output line.